When a point cloud is reprojected, the output header can name two coordinate systems at once. The new geo keys are written, but the input's WKT record is left in place. That includes copies some writers store under their own user id, and ones kept as extended records. The WKT bit in the global encoding also stays set. Readers then take the points in the wrong system. Point types 6 and up should also state the target as WKT. The header should recognise a WKT kept under another user id, but only when it actually reads as WKT.

Today the header's record interpretation only looks at "LASF_Projection" and "LASF_Spec" records. A 2112 record under any other user id is ignored, so a file whose only WKT sits under a writer's own id shows no coordinate system at all. On the output side, the reprojecting reader writes the target's geo keys. It drops 34736 when there are no doubles, and it drops 34737. It never touches 2112, the extended records, or the WKT bit in global_encoding. So the output carries the new keys next to the input's old WKT, and which one wins depends on the reader.

I want two small header operations the reader can lean on. The first clears every record that states a coordinate system and leaves everything else alone. In the VLRs it goes backwards through remove_vlr so that offset_to_point_data is kept right. In the EVLRs it erases directly and then resets number_of_extended_variable_length_records to the new size. It clears the WKT bit and refreshes the views. The second stores a WKT with its terminating zero, as readers expect, and sets the bit. It refuses an empty string. With these, the reader strips first and then writes either WKT (point formats 6 and up) or geo keys, instead of patching individual record ids.

The matching rules differ on purpose. For removal, any 2112 goes regardless of user id: a leftover copy under someone else's id is exactly what causes two systems, and being too eager costs little. The geo-key ids 34735 to 34737 count only under "LASF_Projection". The math transform, 2111, is not a statement of the system and stays. For viewing, another user's 2112 could hold anything, so I only accept it if it looks like WKT: optional whitespace, then a word of uppercase letters, digits or underscores, then '['. Strings such as "EPSG:4326" and empty text give no view.

Ordering needs care. If another id's copy is met first and our own record comes later, ours must replace it. So I track whether the current view came from another user id, and I drop that view when the "LASF_Projection" record arrives. When ours comes first, a later foreign copy must not override it; the check that a view already exists handles that.

The header tests should pin these rules down. I want a table of record orders: ours alone, another's alone (leading space kept in the view), another's first, ours first, another's that is not WKT, and another's empty. Records go in through add_vlr with the flag that makes them interpreted. A second test builds a header with keys, doubles, params, both kinds of 2112, a spec record, a 2111, and three EVLRs, then strips the CRS records. It checks that only the spec record and the 2111 remain among the VLRs and only the spec record with id 7 among the EVLRs. The EVLR count must drop to one, the bit must be gone, both views must be null, and the offset to point data must equal the header base plus the two remaining records' headers and payloads. After that, setting a WKT must restore the bit and store the text with its zero, and an empty WKT must fail. The test file needs <cstring> for strlen.

Beyond the header, the projection converter probably needs a way to choose the source from the header: WKT for the newer point types or with the bit set, geo keys otherwise, and falling back to the other kind when the first is missing or unreadable. It also needs to emit WKT for the target. I still need to check how it handles a foreign-id WKT through this new view.